The wavefunction and probability plots keep fixed axes. When the user changes the display scale, loads a different state or changes the selection, the plots do not follow. Phasors give no sign when a state turns too fast to follow at the current speed. The plots should take new axes when these change, and too-fast states should show in red with a description that says why. The scale and the direction of time should be menu options that the next session remembers.

In the main window, FollowChange handles Loaded by filling the fields and the phasors, including each phasor's accessible description. Selection and Speed fall through and do nothing, and there is no case for a scale change. The plots' axes are probably set up once when they open, so a new scale or selection leaves them stale. I'll keep the y axis each plot was last defined with, in waveAxis_ and densityAxis_ of type state_plots::YAxis. ShowScale then redefines a plot only when its computed axis differs, which avoids redrawing on every change. On Scale it also redraws the frame if the run has been drawn, so the curves appear at once. The presentation window does the same thing in its own FollowChange.

I'll move the phasor description out of ShowLoaded into ShowTooFast. It runs on Loaded and on Speed, sets tooFast from run_.TooFastToFollow, adds the too-fast note to the description, and updates a phasor only when its flag changed and the coefficients are shown. A new Turning change needs a case that does nothing. AddOptionHandlers wires up the scale and time-direction menus. Tests should check that an axis is redefined only when it differs, and that the too-fast flag follows speed changes.